The dataset browser's preview thumbnail and the histogram binning each compute the minimum and maximum of the finite values in their own hand-written loop, with different conventions for the empty case. Both should use one shared finite-range routine, so the two stay consistent.

Today datasetPreviewImage seeds lo and hi with 0 and tracks an `any` flag while skipping non-finite samples. Histo::binData instead starts from +infinity and -infinity and relies on a later isfinite check to reject the empty case. Both do the same scan but mean different things when nothing is finite. I want a helper in helpers/qtloops.h, finiteMinMax(pointer, count), that returns a pair and follows the histogram's convention: (+inf, -inf), so lo > hi, when there are no finite values. In binData I unpack the pair with std::tie, which needs <tuple>. The minval/maxval overrides and the isfinite/hi > lo rejection that follow stay the same.

In the preview I derive `any` as lo <= hi. One finite value gives lo == hi, so `any` is true, and ypos falls back to the midpoint because hi > lo is false. With no finite values, lo and hi are now the infinities rather than 0. That should be harmless as long as nothing draws when `any` is false, but I need to check the code after ypos. Tests should cover an all-NaN input, a single finite value, a mix with ±inf, and an empty array.